Moving or cropping a map that has many animated blocks is slow when many of them end up outside the tile layer. Each block pushed off the map triggers a separate search-and-delete over all placements. Blocks outside the map should be dropped, and their object-layer cells cleared, in one linear pass.

Today `Map::moveObjects` translates every placement and collects each area that `bounds` no longer contains. It then calls `AnimatedBlocks::remove(area)` once per collected area. Each call rescans the whole `_placements` list for exact area matches and deletes them, so the cost grows with (blocks dropped) × (blocks total). Placements that share an area are all dropped by the first call, and later calls for that area find nothing to remove. I'll add a single-pass `removeOutside(bounds)`. It splits the list into kept and dropped placements, swaps in the kept list, deletes the dropped ones oldest first (a deleted child is looked up from the front of the parent's child list, where the oldest placements are), and returns their areas in placement order so the caller can clear the object layer.

Null `QPointer` entries stay in the list as before. `moveObjects` skips the translation loop when the offset is null but still prunes, which covers bounds that shrink without any shift. The header needs the declaration. A test should pin down which placements survive a shift, that every returned area is cleared in the object layer, that placements sharing an area are each reported, and that a zero offset with smaller bounds still prunes.